The 640×480 screen size is written out as bare numbers in many places, including the entity activation window. Anyone reading the code has to guess what 640.0f and 480.0f mean, and changing the logical screen size means hunting down every copy. The screen dimensions should come from one shared definition, and the activation window should behave exactly as it does today.

ApplyActivationWindow builds a box around the camera. The box runs from cx − marginX to cx + 640 + marginX, and vertically from cy − marginY to cy + 480 + marginY. An inactive entity whose position falls strictly inside the box is switched on. A second, wider box uses twice the margins on each side, and an entity outside it is switched off and its health is set to −1. The 640 and 480 are the logical screen width and height. They are repeated here and across the rendering, editor and scene code, so I replace them with the shared ScreenWidth and ScreenHeight from core/screen_size.hpp, the same way the other call sites do.

The values stay 640 and 480 as floats, so the comparisons and their strictness do not change. Only the names change. I don't derive the size from the window or render target at runtime, because this is world-space culling in logical units and should not follow the real resolution. A test should check that an entity just inside the inner box wakes up and one just past the outer box is culled at the same coordinates as before.